The statistics circle-print preview sets up its own file check and replace question, apart from the shared report preview. A preview save can write to a different file than the one checked and confirmed, if the chosen name comes to lead somewhere else. That save should write nothing, and the user should be told.

In PNX_AZCirclePrint, the preview sets onCheckTarget and onAskReplace itself. Both are lambdas over a plain QString that call PNX_OutputFileAllowed and PNX_ReplaceConfirmed. XlsReport::OutPart::PreView had a copy of the same wiring. ReportPreview now passes an OutputTarget, which resolves the name once when it is chosen. It also gains onMoved, for a save that finds the chosen name leading to another file than the one checked. So this copy no longer compiles with those signatures, and it would also miss onMoved.

I will not patch the lambdas here by hand. I will call the shared PNX_CheckPreviewFiles that XlsReport now defines, and include shell/XlsReport.h for it. That way both previews get the same check, replace question and moved notice. I leave onWarning here as it is, calling the local warn. The reports tests already cover the preview paths through OutputTarget. This caller needs no test of its own beyond building.